The teacher session can't yet run a real screen broadcast. It only gets key frames after congestion and the test chime from the broadcaster, so captured frames, simulcast frames and sound never reach the session's peers. The broadcaster should hand its output to a single receiver the session supplies, and clearing that receiver should stop delivery.

Today ScreenBroadcaster has separate callback setters: setOnFrame, setOnSimulcastFrame and setOnSoundCastPacket. The session-facing control interface is being widened to cover start, stop, settings and a sink that takes frames and sound. That needs one place on the broadcaster that wires all three outputs to one BroadcastSink object. I route through the existing setters rather than adding new storage, so their locking and threading stay as they are. Each lambda captures the shared_ptr, so the sink lives as long as the broadcaster holds those callbacks. A null sink installs empty callbacks for all three, which drops the references.

The headless console must now build a ScreenBroadcaster and wrap it in a control adapter. That adapter presumably forwards setSink here. A test should check that frames, simulcast frames tagged with their tier, and sound packets each reach the sink. It should also check that after setSink with null nothing more arrives and the sink is released.